On touch screens the per-seat score correction/undo menu in the party screen can only be opened with a right-click or context-menu event, which a finger cannot produce. Holding a finger on a seat's score should open that same menu, while a short tap should not.

Today each seat's score menu (ScoreMenu, with actions like UndoScoreAction) opens from a context-menu event on the Score widget. Touch devices often deliver only plain left-button presses, so players at a tablet cannot correct or undo a score. I want a press-and-hold gesture that opens the same menu. The natural route is a single-shot timer per seat, here LongPress, started when Score is pressed and stopped on release. On expiry it pops up ScoreMenu exactly as the context-menu path does, so both routes share one menu and its actions. I prefer a timer over Qt's gesture framework because mouse-synthesised touches arrive as ordinary presses, and a timer is easy to observe in tests.

The edge cases are a quick tap, which must cancel the timer so no menu appears, and a held press, which must end with the menu visible. The test pins both: after mouseClick the timer is inactive, and after mousePress the menu turns visible within a bounded wait. The existing context-menu test is extended with both checks at its end.